The pages that the play window loads for a movie (for example the video player page) get no language today. Their texts should follow the client's interface language. When the movie address already names a language, that choice should be kept. A learner using a non-default interface then sees the player in the same language as the rest of the client.

Today CPlayWindows takes only the main window and the media port source. It opens the play window, or switches the open one, without telling its flash window anything about language. So a movie such as QuillonVideoPlayer.swf?a=1 maps to a player page address carrying just a=1, and the page has to fall back on whatever default it has. I want CPlayWindows to carry the language of the player pages' texts. I'll take it as a constructor argument that defaults to empty, so existing callers still build. When a window opens, the class hands the language to the flash window, probably through a setter on CFlashWnd, because CFlashWnd is what turns a movie into a page address. The main window's construction of CPlayWindows probably needs to pass the current interface language; that still needs a look.

The edge case is a movie whose query already names a language. There lang=zh must win, and no second lang may be appended. The play window test should build the host with "en", then assert two things. QuillonVideoPlayer.swf?a=1 must become QuillonVideoPlayer.html?a=1&lang=en. QuillonVideoPlayer.swf?lang=zh must become QuillonVideoPlayer.html?lang=zh, unchanged.